The source is not formatted consistently. Some wrapped lines break before binary operators or `=` and some after. Some declarations are split across lines even though they fit within the project's wider line width. Continuation indentation also varies between files. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, `mimeTypeNameForExtension` breaks its long condition after the `||`. The `fileName` initializer runs past the wider limit and stays on one line. `MimeClassesRoot::readValue` wraps its parameter list even though it now fits on a single line. The other files have the same drift: `=` at the end of a line, arguments aligned to the opening parenthesis, and short function bodies spread over several lines. This is purely layout. Nothing about behaviour changes, so the `find_first_of` check with its explicit three-character view including the NUL byte must stay exactly as it is.

I want to reformat the whole tree in one pass with the shared formatter settings rather than fix files by hand. That means operators and `=` start the continuation line, continuations use a fixed indent, and signatures are joined when they fit. The declarations in the headers have to match their definitions. No new test is needed; the existing suites should pass unchanged, which confirms that only whitespace moved.